When HTML text wraps and a single word is split across runs in different fonts, the wrapper breaks inside that word. An example is "Lane [<b>3:48</b>]", where the bracket stays behind on the first line and the duration moves down. Such a word should move to the next line as one unit. A word that already starts a line should stay whole even if it runs past the edge.

Right now ThtmlTextLayout::AddRun decides line breaks one run at a time. When a new word in the current run would overflow a line that already has content, it calls NewLine() and places only that word. Any pieces of the same word that earlier runs already placed stay on the old line. That is how "[" ends up apart from "3:48". Fixing this only in the current run won't work, because the start of the word sits in Fpieces. So before breaking I'll take back the unfinished word: walk backwards over pieces on the last line that don't end with a blank, split the piece where the word begins at its last blank, and recompute the line width from the pieces that remain. Those pieces are then replayed onto the new line with their own font metrics.

There are edge cases. If the line ends with a blank, nothing is carried. If the word reaches back to the start of the line, breaking would leave an empty line and it still wouldn't fit, so the word stays on its line and overflows. Tests should pin two things. First, "First Step - Copper Lane [<b>3:48</b>]" at a width just past the measured "…Lane [" gives two lines, with "[|3:48|]" on the second and the width within room. Second, "ab<b>cd</b>ef" at width 5 stays on one line.